The job form's summary box accepts typing and deletion, but nothing entered there is kept, so edits are misleading and can garble the text before it is copied. The summary should be read-only and still allow selecting and copying its text.

Right now summaryBox_ in JobForm is a plain QPlainTextEdit with widget-width wrapping, as-needed scrollbars and a tab stop that lines up the "Label:<tab>value" lines. Nothing marks it read-only, so the user can type into it or delete from it even though the form never reads that text back. Users want to read the summary and copy parts of it, so the fix is to block editing without losing selection. setReadOnly(true) stops edits. I also set the text interaction flags to mouse and keyboard selection so the user can still select text with both. I keep the widget as a QPlainTextEdit instead of switching to a QLabel, because the scrolling, wrapping and tab layout already work and should stay as they are.

The existing test in the other file asserts !isReadOnly(), so it has to flip. It should check isReadOnly(), send key clicks and a Delete and confirm the text is unchanged, then selectAll and trigger the main window's copy action and compare the clipboard with the text. That test probably relies on the main window exposing copyAction(), which still needs a look.